Kestrel starts slowly. Before the main window can paint, it looks the program's icon up in the desktop icon theme, which takes a while. The anime list cache is also read only once the list plugin exists. Startup should reach the first paint sooner, and the cache read should begin as early as the profile is known.

Right now createMainWindow sets the window icon with QIcon::fromTheme on platform::kAppId, using the bundled ":/KESTREL" PNG as the fallback. That theme lookup runs synchronously before the window is first shown. I will set the bundled PNG directly. Then, in afterStart on m_main, I check QIcon::hasThemeIcon and swap in the theme icon only if the theme has one. That way a desktop theme can still draw the program its own way, and the first paint no longer waits for the lookup. The callback captures this and uses m_main, which probably still exists by then, but that needs a look.

For the cache, run() currently goes from the profile straight to loadResources. I will call an optional onProfileReady hook just before loadResources. WireProgram uses it to start TPlgAnimeList::StartCacheRead on the profile directory, and the plugin later takes that work through earlyCacheRead. A null hook must leave the start unchanged. A test should check that the hook fires once, before the window is made, and that the window has an icon even when the theme has none.